Widgets across the GUI carry inconsistent object names: some are Chinese designer-style labels like "标签1" or "时钟1", some are capitalized, and the message and question boxes have none. Every widget should carry a stable, descriptive camelCase English name, so tests and tools can find dialogs reliably.

In this file, showBox builds a QMessageBox and execs it. MessageService::question, when no test responder is installed, builds a Yes/No QMessageBox with No as the default button and returns whether Yes was chosen. Neither box gets an object name. Elsewhere the naming pass replaces names like "资助窗口" with "donationWindow" and "SaveWindow" with "saveWindow". So these two boxes are the gaps, and anything looking for a live modal box by name finds nothing. I give them "messageBox" and "questionBox", set right after construction and before exec, so the name holds while the box is open.

The plain info box and the question box get different names so a lookup can tell them apart. The responder path returns before any box is built, so it is unaffected, and the boxes behave as before. A test should find the open box through QApplication's top-level widgets by these names. Any stylesheets or lookups that use the old names elsewhere probably need checking.